Messages written to the output log are each formatted by hand at the call site, with a "-->" prefix and a trailing "\r\n". This is repetitive and easy to get wrong. Log lines should look the same everywhere without every caller formatting them itself.

Today, ReadSaveCommands::ReadScript writes its outcome straight into the log via m_window.outputLog().append. It builds the "-->" prefix and the "\r\n" terminator into each string. This covers the "代码读取失败：" message with the failure reason and the "代码读取成功" message. MainWindow::onCreated and openInEmptyEditor repeat the same pattern. The decoration lives in every string, so a caller that forgets the arrow or the line break produces a misformatted line. Changing the format means editing every call site.

I am moving the decoration into one `message` call on the output widget. Callers then pass only the text, and `message` adds the prefix and terminator. I prefer this to a shared string-building helper, because the widget owns the log's appearance. I still need to check that `message` outputs exactly "-->" + text + "\r\n", so the visible log stays the same. I also need to find any remaining raw `append` calls elsewhere that carry the old decoration. A test should confirm that both the success path and the failure path produce one correctly prefixed line, and that the failure reason is appended unchanged.